In the CdPanel constructor, the connection that records where text was last inserted into the notes field is laid out unlike the surrounding code. It should follow the project's usual formatting so it stays consistent and causes no formatting churn. Behaviour must stay the same.

The constructor connects the notes document's contentsChange signal to a one-line lambda that stores the insertion position and the added character count in lastNotesInsertion. The lambda is squeezed onto a continuation line after the receiver argument. Keeping it on one line hides the body among the arguments. It also probably differs from how the project's formatter lays out lambdas passed to connect, so any later run would rewrite the call as unrelated noise.

I am only changing the layout. The call keeps the same arguments up to the lambda's opening brace. The assignment goes on its own indented line, and the closing brace and parenthesis go on a final line. The lambda's captures, parameters and body stay exactly as they are. The connection to keepNotesWithinTheirField and the validator loop stay untouched, so nothing else depends on this edit. Other files may get the same treatment, but that is separate. Because behaviour does not change, no new test is needed. A clean build, plus the existing checks on trimming the notes field, is enough to confirm that nothing shifted.